Exporting a package currently loads the whole copied data.mdb into memory, then builds the complete encoded package in memory as well, before anything is written. With a large database, memory use grows to several times the database size, and the export can fail. Export should use a small, bounded amount of memory whatever the size of the database. The output file must stay byte-for-byte the same as it is today.

Today exportPackage reads the copy with platform::readWholeFile and passes the bytes to encodePackage with process.settings.packageKey. After the progress modal opens, it writes the result with platform::writeWholeFile. An empty database, or an empty package, counts as a failure. Both the input and the compressed, enciphered output are held in full, which is the cause of the memory growth. The codec already has a piece-by-piece decoder. I'm adding an encoder that mirrors it. It takes the data length up front, because the container header holds that length. It deflates and enciphers each piece as it arrives and hands the result to a sink. encodePackage can then be built on this encoder, so the whole-buffer path and the streamed path produce the same bytes.

In the window, I take the size from QFileInfo and clamp a negative size to zero. I open a platform::FileWriter on the export path and feed it through platform::readFileInPieces. Only after the modal do I call commit. That way a failure leaves the chosen path untouched, which the failure branch depends on. A zero size still fails, as before. The tests should check that pieces of any size give exactly the same bytes as compress2 at the default level. They should also check failure when the data is shorter or longer than announced, when the sink refuses, and when the length is 2 GiB. Finally, they should confirm the heap stays small for a large input.